Making a new folder from the folder list's popup should still show it in the list at once. But the open folder's own change must not be taken for that folder having been swapped for another one. Only a real replacement of the open folder should be reported, not our own edit.

Today mnuPopup2MKDir_Click calls makeDir on parent joined with the answer and, if that works, calls m_browser->refreshFolders(). Every reading of the open folder now compares the identity at its path with m_folderId, and emits folderReplaced when they differ. Making a subfolder probably alters whatever the folder identity captures, so a plain refresh after our own makeDir could look like another folder being there. FileBrowser::changeOpenFolder covers this. It checks whether the folder listed is still the one at the path, runs the change, takes the new identity only if it was, and then refreshes the folders. Form5 moves to the same call, so I use it here too rather than patching m_folderId by hand.

The lambda records the FsStatus in an outer variable, because the ENAMETOOLONG and other failure prompts still need sysErrno. When makeDir fails, the lambda returns false and nothing is reread. A folder that was already replaced before the click is still reported, since its identity is not adopted. A test should pin down that making a folder this way shows it and emits no folderReplaced.